Klaxira only shows what the watched articles looked like at the last manual update. It should keep them current on its own, waiting a few seconds between page requests, and announce changes as desktop notifications. Users need to be able to switch each of these on or off, set the pause, and have their choices kept in alarm.ini.

The settings keys in this header cover the alarm window, the alarm type, CloseToTray and StartupKOR in the "Main" section, each with a default for when alarm.ini lacks the key. There is nothing yet for a background refresh. So I add three keys next to the others: AutoRefresh, a bool defaulting to true; RefreshPause, an int in seconds defaulting to 5; and NotifyChanges, a bool defaulting to true. A fresh install then refreshes with a five-second pause between two page requests and notifies, with no ini entry needed. I put them in the same section as the existing keys rather than a new one.

The rest follows from this. AlarmOptions gets matching fields. ApplyOptions writes them after StartupKOR. TWatchMonitor gets getters that reload the file, like CloseToTray does, so a change applies at once. A pause below zero written by hand falls back to RefreshPause.def, and the dialog's spin box starts at 1. Tests should check the defaults when the file is missing, the values stored on OK, and the fallback for a negative pause.